The main window's output toolbar command does nothing useful yet. The program never binds itself to an instrument at start-up, and the instance setting passed in is ignored. Closing the output window only releases the toolbar button. The wanted outcome: on start, the program loads the device library and binds to an instrument. The output command opens a single output dialog for that instrument, and the toolbar button stays down while the dialog is open. Settings changed in the dialog count as document changes when saving or closing. Everything is released cleanly on exit.

Right now CMainFrame has a CloseOutputWindow that only finds the tool button for command 32771 and calls setDown(false). Its comment says the output dialog arrives with the instrument binding. StartMainWindow receives instanceSetting and discards it with Q_UNUSED. The frame already keeps instrumentTag_ and outputCommandEnabled_, but nothing fills them from a real instrument. So the output command has nothing to open and the window title never shows a tag.

I'll split the button handling into SetOutputButtonDown(bool) so that opening and closing can both use it. The constructor loads the device library and remembers the result in deviceLibraryLoaded_. closeEvent frees the library after the output window is closed, and only if loading succeeded. SelectInstrument(maxNumber) is called from StartMainWindow after the frame is shown and titled, because the binding step may put up its own UI and should have a visible parent. It fills an InstrumentBinding through zel::SelectInstrument and copies serial, name, tag and the output-enable flag into the frame. If the tag is not empty it sets the title to "ZEL - " plus the tag, then refreshes the commands.

OnOutput keeps a single dialog. If one exists it only calls BringToFront. Otherwise it builds a COutputDlg from the document, the serial, the name and BareTitle(), and deletes it again if Initialize() fails. It connects closeRequested to take back the settings, close the window and update the commands. It links the dialog into the document with SetOutputDialogLink, shows it and holds the button down. The close path unlinks the document, closes the instrument connection, hides the dialog and uses deleteLater rather than delete. That choice matters because closeRequested may be emitted from inside the dialog's own code, and deleting the object immediately would pull it out from under that call. The destructor is different: there I unlink and delete directly, and the dialog must go before the document because it reads the document.

The dialog's settings are edited live and only belong to the document once they are copied back. TakeBackOutputSettings validates the dialog's settings and then stores them with doc_->SetOutputSettings. I call it at the start of ConfirmSave, OnFileSave and OnFileSaveAs. Without that, a save would write stale settings, and closing with only dialog changes pending would not prompt. After a successful SaveFile the dialog's title needs SetDocumentTitle(BareTitle()) so it follows the new file name. The header has to change as well: it needs a forward declaration of COutputDlg, the new members, and public SelectInstrument, TakeBackOutputSettings, CloseOutputWindow and accessors, probably because command-state code or other callers use them.

There are several edge cases. If the library fails to load, deviceLibraryLoaded_ is false and I pass that into SelectInstrument, which probably leaves the binding empty. TakeBackOutputSettings returns at once when no dialog exists. CloseOutputWindow still releases the button when there is no dialog. I still need to check how UpdateCommands uses outputCommandEnabled_, and that COutputDlg has the methods I'm calling.

Tests should check that a second OnOutput does not create a second dialog. They should check that closing the dialog releases the button and leaves OutputDialog() as nullptr, and that a save after changing dialog settings stores those settings in the document. Finally, they should check that a closeRequested emitted from inside the dialog does not crash.